In the all-devices dialog, the Stop watching button stays enabled after the user has asked a watching run to stop watching, until the tool itself reports that it stopped. It should be enabled only while the run is watching and nothing has yet been asked of it.

ShowRun enables StopWatching when the run is going, run_.Watching() is true, run_.StoppedWatching() is not set, and process_->Cancelling() is false. Cancelling() only returns true once wanted_ reaches CancelLevel(). A stop-watching request probably sets wanted_ to something below that level, so the button stays clickable between the click and the tool's answer, and the user can ask again. The watching test also relies on run_.Watching(), which is probably derived from the tool's output rather than from how the process was started.

I will add MayStopWatching() to TAllProcess, true when watch_ is set and wanted_ is 0. It answers both questions from the process's own state. StopWatching then needs Running(), MayStopWatching() and !run_.StoppedWatching(). Because a cancel also raises wanted_, a cancel disables the button too, as before. A test should check that StopWatching is disabled right after a stop-watching request, before the tool confirms. It should also be disabled for a run that does not watch, and after a cancel.